The helper that records which files RequireDataFile reports as unusable, and why, is private to the hostile-files tests. Other data-driven tests need the same capture to check how unusable files are reported. Make it shareable across test files instead of copying it into each one.

Today UnusableFiles sits in an anonymous namespace inside the hostile-files test file. Its constructor installs a handler through SetUnusableFileHandler that appends each file and problem pair to mSeen. It keeps the previous handler, and its destructor moves that handler back. Because the class is local to that file, any other test that wants to see what RequireDataFile reports has to duplicate it. I'll move it as-is into the shared datatest test-support header, next to DataFolder and the other helpers, so one definition serves every test.

The header already includes string, vector and memory. It also needs utility, since the class uses std::pair and std::move. In the hostile-files test I delete the local copy and add a using declaration for datatest::UnusableFiles, matching the existing ones for DataFolder and Reports. Behaviour stays the same. The restore in the destructor still matters, because nested or successive instances must leave the earlier handler in place. The existing hostile-file tests should pass unchanged, and that is enough to confirm the move.